The end-to-end timing test creates an empty Pinecroft LOGFILE.txt before starting the uploader, only so the log timeline has a file to watch. The uploader should find the log absent, as it would outside the test, and its lines should still be stamped promptly.

Today StartTimed calls rig.StartBench, then opens an empty file at the log path with a throwaway std::ofstream. Only then does it build the LogTimeline. The constructor puts an inotify watch with IN_MODIFY on the file itself, so the file must already exist. The rig moves the log of an earlier start aside, so without this step there is nothing to watch. But the step changes what the uploader finds when it starts. I would rather not keep a test-only file that the program does not create itself.

My plan is to make LogTimeline watch the file's folder, using IN_MODIFY | IN_CREATE. A bare file name with no slash falls back to ".". Once that is in place, StartTimed can simply build the timeline on the path. I keep inotify rather than switching to polling, because the class promises to stamp lines within microseconds of their flush. Events for other files in the folder will wake Follow too. That probably costs only a harmless re-read. ReadNew is called at construction, possibly before the file exists, so it needs a look to make sure it tolerates a missing file. A test should pin down that a timeline built before the file exists still stamps the lines written after the file is created.